Boss and saucer beams are launched by writing their launch arguments into a network packet by hand and replaying it through a remote call looked up by its name string. If the name, the field order or the widths drift from the real call, the beam is created and then thrown away, and the only trace is a log line. The class name is also never checked to be a taper or sweep beam. I want launchTaper and launchSweep to call the beams' own typed launch calls, reject classes of the wrong kind, and keep the logged-once, null-returning behaviour for missing beams.

Today NamedBullet::launch looks up the bullet class by name and creates it as a plain GameObject. It registers the bullet with the role and then hands it to NamedBullet::send. That function looks up a second class by a call name such as "BulletTaper::local_launch" and creates it as an RPC. It writes the target pointer and the caller's arguments into a Packet, rewinds it and lets the call serialize from it. It rejects the call if the packet has an error or has bytes left over. Otherwise it sends the call remotely and runs it locally. If any step fails, the bullet is destroyed and null comes back. launchTaper and launchSweep each supply a lambda that writes the anchor, a 2D vector and four 16-bit floats, in the order the call is presumed to read them.

The trouble is that nothing ties those lambdas to the real signatures of BulletTaper and BulletElectricityArcSweep. A reordered or retyped parameter only shows up at run time as a mismatch. Worse, a wrong field of the same width goes through silently with the wrong value. The class name is also never checked against the beam type the call expects. Any GameObject registered under that name would get a taper's launch call aimed at it. The name-string lookup of the call itself is a second thing that can go missing.

I'll make launch a function template in the anonymous namespace, parameterised by the beam type and a functor that receives the typed beam. It finds the record by name and requires record->isKindOf(&T::classRecord) before doing anything else. It then checks the controller and enemyBulletLayer, and only after that creates the beam with record->create<T>(). That order means nothing has to be deleted on the no-layer path. The rest stays as before: register, call the functor, post-replicate, run onLoaded, and add the beam to the enemy-bullet layer. launchTaper then simply calls beam.rpc_local_launch with its arguments, and launchSweep calls beam.rpc_local_sweep. The compiler now checks the argument lists, and the rpc_local_ calls presumably handle their own sending. I prefer this to keeping a generic packet sender with better checks, because the packet path is exactly what hides the mismatch. WaveBoss is dropping its sendByName for the same reason.

Because no call has to be found by name, logMissing loses its "what" parameter and speaks only of a missing beam, still logged once per name. A record of the wrong kind is reported the same way as an absent one, which seems right, since for this caller it is equally unusable. A null from create is logged too. A missing controller or layer still returns null without a log line, as it did before.

The header has to change. send, the member launch and probably the Arguments type leave NamedBullet. This file now includes player/BulletTaper.h and player/BulletElectricityArcSweep.h and no longer needs the packet, RPC, GameObject or memory includes. Callers such as UfoPilotA call launchTaper with a class name like "BulletTaperBlue", so the signature they call stays unchanged. I still need to check that BulletTaper and BulletElectricityArcSweep expose rpc_local_launch and rpc_local_sweep with these parameter types and a public classRecord.

A test should cover four cases. An unknown class name returns null and logs only once across repeated calls. A name registered to a class that is not a BulletTaper returns null and creates nothing. A valid taper class lands in enemyBulletLayer carrying the anchor, position, heading, spread, rate and fade it was given, and the same holds for the sweep's from and to. With no controller or layer, null comes back and nothing is registered.